Building the header index costs more memory and time than it should on large models. Every element of the record layout is collected even when nothing needs checking, and the lookup tables are heavier than needed. Indexing should cost little more than finding the headers themselves.

The index keeps a sorted m_positions vector and also an unordered_map from position to header index. It also fills an unordered_set of header ids up front. Each table duplicates what a sorted vector already gives. I will keep one sorted vector of (position, header index) pairs, using std::pair so utility replaces unordered_set in the includes. m_headerIds becomes a sorted vector that is built the first time someone asks whether an id is a header. Lookups then become binary searches. Every user of m_atPosition and of the set still needs a look so it can switch to them.

The bigger cost is elsewhere. GatherHeaders also records every scanned element for size checks, so the element list is paid for on every model. I will split it from a new GatherElements and have ElementSizes run that scan only when it first checks a claim. Because that second scan can stop early, ElementSizes must report whether it reached the model's end. Tests should cover empty models, duplicate ids and lookups at the first and last positions.